Opening a BIG archive with a very large directory (hundreds of thousands of entries) is slow. Every entry's path is copied into its own allocated byte array, and that costs more than reading the directory itself. Paths should be available without a per-entry allocation, and opening stays correct.

Today parse builds each BigEntry's path as a fresh QByteArray from the directory bytes. That is one heap allocation per entry. For 200,000 entries this allocation cost outweighs reading the directory. I can't point at those paths during parsing, because the DirectoryBytes buffer may still move as more is read. So parse will only record each path's start and length. Once the bytes are final, the archive takes them over through release() and keeps them in a directory member. Then each path gets a Qt literal-style header with ref -1 and alloc 0, pointing into those bytes. All the headers live in one nothrow-allocated array owned by the archive, not in a separate allocation per entry. I'm avoiding QByteArray::fromRawData for each path, since that would probably still allocate a header every time.

Lifetime is the edge case. The destructor must clear the entries before the header block and the directory are freed. The header comment must say that paths are only valid while the archive is open, and that anything kept longer has to be deep-copied. The paths must also stay 0-terminated, which is why the image buffer carries a trailing 0. I still need to check that the plain-archive bytes are terminated the same way. A failed header allocation has to be handled, probably by reporting failure. Tests should check that paths match, that a deep copy survives closing the archive, and that large directories open correctly.